The one-line facts summary for a material reads "law fitted 120 to 240 °C, …". The word "law" is jargon and reads oddly to users. The summary should say just "fitted" followed by the fit window, and the header comment should show the same example text.

MaterialFactsText builds its summary by concatenation. It starts with the key and typical barrel temperature. Next come the fit window's temperature range (fit.Temperature.Low to High, in °C) and shear-rate range (fit.ShearRate.Low to High, in 1/s), introduced by "law fitted". It ends with the melting point. The word "law" probably refers to the fitted viscosity model, but in a short user-facing line it doesn't explain anything and reads like a typo. Dropping it gives "fitted … to … °C, … to … 1/s", which is still unambiguous because it follows straight after the typical barrel temperature.

I change only that literal and leave the number formatting and ordering alone. The example in the header comment above MaterialFactsText has to be updated to match. Any test or golden output that compares the exact facts string will probably need the new wording. Such a test should pin down the full sentence for a known material, so the phrase and the separators stay stable.